On Windows, launching the program with only `--dns-server ADDRESS` should open the dialog and point it at that DNS server, the same way a demo can aim the wizard at a stub resolver. Today every argument on Windows goes to the command-line runner, so the window form can never be given a DNS server.

Right now `wmain` converts each wide argument to UTF-8 and hands all of them to `RunCommandLine`. `StartWindowForm` builds its command line from only the quoted path of the form program, so it cannot pass anything on. The option parser now reports a dialog run: `ParseArguments` sets `Options->Dialog` when the only option given is `--dns-server`. The other entry point already branches on that flag. So in `wmain` I parse first, and when `Dialog` is set I start the window form with the same arguments. Every other case, including a refused parse, still goes to `RunCommandLine`, which reports the error in its usual way.

`StartWindowForm` takes a span of string views and defaults to empty, so existing callers keep working. Each argument is appended after a single space, with no quoting. That only holds because the parser has already accepted the value as a DNS server address, which has no spaces or quotes. I'll write that assumption down where the function is declared. The form program itself probably still needs a look to confirm that it reads `--dns-server`.